The truck-and-trailer CAD drawing code and its sibling trailer and ground-vehicle drawers all pick stored drawings by numeric view (outline, details, fill, extra, block-set symbols). They also pick pens by style key (detail, wheels, fill, extra, block set). Each of these is referred to through its own local constant. Nothing guarantees that these drawers, and the library that stores the drawings, agree on what each number means. I want every drawer to refer to one shared, named set of view numbers and style keys, with identical rendering, so a mismatch cannot creep in silently.

Today the truck-and-trailer drawer calls HasStoredElement, PlaceElement, AddSideDevice and CSODefEntityRef with kOutlineView, kDetailView and kSymbolView. It gates layers through IsActive and Style with kDetailKey, kWheelKey, kFillKey and kSymbolKey. The trailer and ground-vehicle drawers use the same family of names, plus kFillView, kExtraView and kExtraKey. The numbers behind these names are a contract with the drawing store in the vehicle library: an element's outline is found under one view number, its block-set symbol under another. Yet the constants that carry that contract live close to the drawers, probably in each translation unit or a drawer-side header. I still need to check exactly where each is defined. Either way, nothing ties them to the library that writes the drawings.

I will add a small library header, drawing_numbers.h, next to entity_ref.h. It defines two namespaces. drawing_view holds kOutline, kDetails, kFill, kExtra and kBlockSet, and style_key holds kDetail, kWheels, kFill, kExtra and kBlockSet. Every drawer includes it and uses the qualified names. The namespaces keep view numbers and style keys apart even where they share a word such as kFill or kBlockSet, which a single flat list of constants would muddle. I prefer this to keeping local constants and merely checking them against the library, because a check can drift too, and one definition cannot. I also rename the "symbol" constants to kBlockSet. That matches GetBlockSetLayers and what the inserts really reference, while "symbol" stays as the name of the device member, m_device.symbol.

The step itself is mechanical but wide. In the truck-and-trailer drawer it covers the plan outline and details, the side outline, details and wheels, the coupling checks and drawing, the plan and side wheel layers, the wheel-symbol inserts and the contour choice in GetPartShape. The trailer drawer needs the same treatment in GetPartMatrices, GetBlockSetLayers, IsPointInside, DrawFillOf and the wheel drawing. The ground vehicle needs it in DrawSecondOutline, DrawSecondDetails, DrawExtraLayerOf and PlanLayerRoom. Longer qualified names push several calls past the line limit, so I rewrap them: the DrawTyresSide and DrawTyresPlan calls, the coupling outline condition and the contour ternary. The logic does not change.

The real risk is a value mismatch. If drawing_view::kBlockSet is not the number that kSymbolView held, or style_key::kWheels differs from kWheelKey, everything still compiles. Symbols would then quietly fail HasStoredElement, or wheels would get another pen. So I copy each value from its current definition rather than retyping it. Fill falls back to outline in DrawFillOf, so a wrong kFill would not even show as missing geometry, only as a different contour. Once nothing references the old local constants I delete them, so no second definition can come back. I should grep for any other users first.

Beyond the files I already know, other drawers in the CAD module probably use the same old names. They should switch in the same pass so the old definitions can go. The includes only add drawing_numbers.h. No function signature changes, because the parameters stay plain ints or whatever type the constants already had. I need to confirm that type when I write the header.

For tests, the drawers' output should match before and after: same block counts, entities, pens and insert references. That covers plan, side and block-set modes of a truck with a trailer, including a coupling device and wheels with fill on and off. A small compile-time test asserting the numeric value of each drawing_view and style_key constant would also pin the contract with the stored drawings directly.